When a beat is built from a preset or pattern file that turns out to be damaged, the damage goes unreported. Today the reading code keeps the song's damage message to itself and hands back only the outcome and the pattern. Callers such as the beat command should learn that the pattern came from a damaged file, so they can warn the user or refuse it.

readPattern loads the file into a song and pulls out the pattern track. It rescales each event's Starttime and Length from the file's auflösung to the target one, then returns the outcome and the pattern. Whatever damageMessage(song) would say about that file is lost at that point. The beat command is gaining the --accept-damaged flag and password handling through the shared song options, and it probably wants to treat a damaged pattern file the way it treats a damaged song. For that it needs the message. The header gives PatternRead a third member, damage, which is empty when the file was whole. I fill it from damageMessage(song) on the success path of readPattern. readPreset goes through readPattern, so it gets the message too.

Every refusal builds a PatternRead by brace initialisation. I give each one an explicit empty third field, both in readPattern's refuse lambda and in readPreset's missing-preset case, so all three members are written out. I return the message rather than warning inside this file, because the decision belongs to the caller. That decision still needs writing in the beat command, and any other users of readPatternFile need a look. A test should check two things: a whole preset reads with empty damage, and a damaged pattern file reads with a non-empty message that matches damageMessage.